On POSIX, killing our process outright (SIGKILL) leaves the programs started by runProcess still running, along with anything they started. Even for ordinary fatal signals, the stop-everything-on-a-signal guarantee has gaps. Only the first 256 programs running at once are tracked. A program is registered only after it has been spawned, so a signal arriving just after the spawn misses it. On Linux, a run that ends by any means should take its programs with it. Everywhere, a handled fatal signal should stop every running program, however many there are.

Today runProcess builds posix_spawn file actions and attributes inline: stdin from /dev/null, stdout and stderr into the pipes, a new process group, default handling for SIGPIPE and SIGXFSZ, and an empty signal mask. Only after posix_spawn succeeds does it call claimGroupSlot(pid). That function scans a fixed array of 256 atomic pids with compare_exchange and returns -1 when all are taken. killRunningProcesses walks the array and sends SIGKILL to each negative group id. The comment admits the limit: more programs at once than slots are "only not killed on a signal".

There are three distinct holes. The array is fixed, so the 257th concurrent run is invisible to the handler. Registration happens after the spawn, so a signal between posix_spawn returning and claimGroupSlot leaves a live group nobody kills. And with SIGKILL no handler runs at all, so nothing in the array helps. That case needs the kernel to end the child when we die. On Linux that can be arranged when the child is started, but posix_spawn has no attribute for it.

So I split starting into two layers. spawnProgram keeps the plain POSIX path exactly as it was, moved out of runProcess. startProgram first asks the Linux-specific starter, linux_only::startChildThatDiesWithUs, and falls back to spawnProgram when that reports it could not start the child. Keeping the plain path as the fallback means non-Linux builds, and probably portable builds, behave as before. Tracking moves to the shared SignalTable that the other platform file now also uses. The table has no fixed count, so the 256 cap goes away.

To close the window, the slot is claimed before starting. The start itself runs inside runningGroups.makeNoted, so the leader is recorded before a handler can see the slot. There is a second, subtler race. POSIX_SPAWN_SETPGROUP has the child put itself in a new group, but the parent can get control back before that has happened. Then kill(-pid) from the handler would find no such group. Calling setpgid(pid, pid) from the parent as well makes the group exist before we record it. If the child has already exec'd, that call probably fails harmlessly, because the group is already set.

Edge cases: claim may still hand back no slot, so startProgram only writes the leader when slot is non-null, and release must accept that. When the start fails (pid < 0), the slot has to be released before returning, alongside closing the read ends. The normal path keeps releasing the slot before waitpid, so the pid cannot be reused while it is still listed. killRunningProcesses becomes a call to undoAll. The header now says the handler must first set endingBySignal, so every signal handler that calls it needs a look to make sure that order holds. The runProcess doc should say that on Linux and Windows the program also ends when we are killed outright.

Tests should pin down a few things. On Linux, a parent that starts a long-running program through runProcess and is then SIGKILLed leaves no survivor. A handled SIGTERM stops more concurrent programs than the old 256. A failed start leaves no slot occupied, so later runs are still tracked.